Every scan statement allocates fresh memory for its chunks' record buffers and frees it when the chunks are destroyed. Touching that new memory costs a page fault, plus the kernel clearing the page, for every 4 KB on every statement. On 8 threads this adds up to roughly a tenth of a scan's time, and repeated statements pay it again each time. Scans should reuse record memory across statements so that back-to-back queries don't keep faulting in new pages. The amount of memory held between statements must stay bounded.

Today MakeRound builds each TScanChunk with a plain new of records times size bytes for `raw`. When the chunk dies, its unique_ptr frees that buffer. Another owned buffer is `rows`, which the destructor frees with std::free. So every statement's first write to the record buffers lands on pages the allocator has just obtained from the OS, and each page faults and gets zeroed. A large block like this is probably mmap'd and unmapped on free, which is why nothing carries over from one statement to the next.

I'll keep released record blocks in a small process-wide cache, guarded by a mutex, and hand them back out. A block is reused only on an exact byte-size match. Rounds of the same shape, meaning the same record count and record size, are the common repeat case, and an exact match keeps the bookkeeping trivial: no tracking of capacity against use, and no handing out an oversized block that wastes the cap. Lookup is a linear scan with swap-and-pop. The number of kept blocks is small, since their total is capped, so that is cheap. The cap is 32 MB. When giving a block back would exceed it, I just let the unique_ptr free it, which bounds resident memory. Tuning malloc or pre-faulting the pages would not help: the cost is the faulting itself, and only reuse avoids it.

The chunk now has to remember its allocation size, because unique_ptr<char[]> doesn't carry one. So I add `raw_bytes`, set it in MakeRound, and pass it to Give from the destructor. Give must ignore a null block, for example a chunk that was default-constructed and never filled. I need to check whether anything else resets or reassigns `raw` outside MakeRound. Such code would have to update `raw_bytes` too, or Give would file the block under the wrong size. A reused block holds stale bytes rather than zeros. That is fine only because the records are written before they are read, so I should confirm that no reader depends on zeroed memory. The mutex and statics are inline statics, so C++17 is required.

A test should show that a block given back is returned by the next Take of the same size, and that a Take of a different size allocates fresh. It should also show that gives past 32 MB are dropped rather than kept, and that concurrent scans still produce correct results.